The atomic file replacement tests have three separate cases for real-world failures: a read-only target file, a folder without write permission, and a full disk. All three build the same setup and check the same outcome, which is that the old file is untouched and no temporary file is left behind. Because of this they have drifted apart slightly, for example in the content they try to write. I would like them folded into a single table-driven test covering all three failures. The root-user skip for the folder case should still apply, and each failure should still be reported on its own when it breaks.

Right now the suite has three near-identical tests. AReadOnlyFileIsNotReplaced chmods the target to 0444 and writes "new". AFolderWithoutWritePermissionFailsCleanly chmods the folder to 0555, writes "new", and skips the whole test under RunningAsRoot. AFullDiskLeavesTheOldFile sets up a CFileSizeLimit of 16 inside a scope and writes 1000 'n' characters. Each of them then asserts that ReadWholeFile(target) is still "old" and that target + ".new" does not exist. The bodies differ only in how the failure is set up, so the shared expectations are written three times and the payloads are inconsistent.

I'll loop over a local enum with the values ReadOnlyFile, ReadOnlyFolder and FullDisk. Each iteration gets a fresh CTempFolder, so one case's chmod never leaks into the next. SCOPED_TRACE(failure) tags any failure with the case that caused it. I'll use the 1000-byte payload everywhere. It exceeds the 16-byte limit, so the disk-full case really fails, and the permission cases don't care about size.

Under root, GTEST_SKIP would skip all three cases, so the folder case has to `continue` instead; the comment keeps the note that the hook's Step::Create covers it. The chmod goes into an ASSERT_EQ that picks 0 for FullDisk and the chmod result otherwise, with the path and mode chosen by case. If that assert fails, it aborts the rest of the loop. That is acceptable, because a failed setup means the remaining cases are not trustworthy either.

The size limit is the subtle part. It must be active only for the FullDisk case, and only around the ReplaceFileContent call. ReadWholeFile and PathExists only read, but releasing the limit before the checks matches the old scoping. A std::optional<CFileSizeLimit> emplaced conditionally inside an inner block gives exactly that lifetime, which is why <optional> is needed. I'm assuming CFileSizeLimit is constructible in place from the int. The other tests, such as AMissingFolderFailsCleanly and the link test, stay as they are. The combined test should pin down that for each real failure the call returns false, the old content survives, and no .new file remains.